When the same concentrations appear among both the reactants and the products of a cycle, but at different steps, the net flux can come out nonzero, or with the wrong sign, for a tiny ΔG or at equilibrium. Summing the logarithms in step order leaves last-bit differences between the two sides. Equal concentrations on both sides should cancel exactly, whatever the step order, so that the driving force rests on ΔG alone.

Today net_flux takes the difference of the two logarithms as (LP - LR) + dG. LR and LP are the sums of the reactant and product concentration logarithms, formed in step order by ln_reactant_product and ln_product_product. When the same values sit on both sides at the same steps, the sums match bit for bit. When they sit at other steps, the rounding differs. A leftover of around 1e-15 then swamps a dG of 1e-15 or smaller, and the sign of the flux can flip. Reordering inside those two sums is not enough. The common values have to be removed before anything is summed. So I will take the two multisets of concentrations, sort each, cancel the common values by set difference, and sum the logarithms of what remains in ascending order. I will pass that ratio to net_flux as a new argument. LR and LP stay as they are, because net_flux still uses them for the magnitude of the flux.

Both callers need the new argument: compute_log_space, and the fast path, where prepare() computes ln_ratio once per cycle and evaluate_fast passes it on. The existing tests that call net_flux get a 0.0 ratio. A new test should use permuted sides, with missing entries, and check that the ratio is exactly 0. It should also check a case where some values remain uncancelled, and compare the ratio against the logarithm of those leftovers.